The per-demand allocation benchmark reports latencies from wall-clock time only. On a busy or shared machine, the worst case gets inflated whenever the thread is descheduled, so a spike can't be told apart from a genuinely slow allocation. I want the benchmark to also report the worst per-call time that excludes the machine's load, so real regressions in the worst case stay visible.

Right now timeEach wraps each allocate call in steady_clock readings, pushes the elapsed microseconds into micros, counts how many demands were met, and hands everything to report, which turns them into counters. Because steady_clock measures elapsed wall time, any preemption or wait on a loaded machine lands in the sample. A maximum taken from those samples mostly reflects the scheduler rather than the allocator. What I need is the processor time the calling thread actually spent. I'll take it from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs the time.h include, and convert tv_sec and tv_nsec to microseconds.

I'll read that thread clock immediately before and after each call and keep the running maximum in its own counter, cpu_max_us. I won't swap it in for the existing wall-time samples, because report's statistics and the met counter should keep their present meaning and stay comparable with earlier runs. Google Benchmark's own CPU-time accounting won't do here: it gives a per-iteration average, and the per-call maximum is the whole point. Thread CPU time has coarse resolution on some platforms, so very short calls may read as zero. That's acceptable for a worst-case figure. A check should confirm that cpu_max_us shows up as a counter, is non-negative, and on an idle machine stays near the wall-time maximum.